When two copies of the game run at once on the settings-folder platform, the play time they add must both count. Today a copy probably works from the total it read at start, so one copy's time can overwrite the other's. Each copy should add only its own time, about once a minute and at quit, so a killed copy loses at most its last minute. Two additions landing at the same moment must never lose either one. When nothing can be written, the time should wait for the next addition and still show in the total the game displays.

The Windows side already handles this. Its `PlayTimeKeeper` in the win32 shell adds a copy's time to the registry store once a minute and at quit through `tick` and `addNow`. Its tests show that what could not be written is added with the next addition. The settings-folder side only has `readPlayTime` and `writePlayTime` over a write-then-rename file. `GameSession` is built from a clock and two plain numbers, one of them the stored 70000 in the shell tests. That probably means the session starts from a total it read once, and nothing there copes with another copy writing the same file at the same time.

I want one tally that both platforms share, `PlayTimeTally` in the portable shell. It takes a clock, the total read at start and an "add these milliseconds" callback that returns the new stored total, or nothing if the write failed. It keeps the unwritten milliseconds and offers `addIfDue` for every frame, `addNow` for quit and `total()` for display. `total()` includes time that is still waiting. The win32 keeper's logic moves into this tally rather than being copied into a second keeper, so the minute rule and the wrap handling live in one place.

On the settings side I add `addPlayTime`, and it has to be a true read-add-write under a lock. Writing a total that the copy itself computed is exactly how one copy erases another's time. The rename already keeps the file whole, but two readers can still both read 1000 and both write 1001, and only a lock that covers the read and the write prevents that. Returning the new stored total also lets the tally keep its displayed total in step with what other copies have added.

The edge cases I have to cover are these:
- The clock wrapping: one test starts a copy at 0xFFFFFF00 and the other case at 0xFFFFF000, so elapsed time must be taken as an unsigned difference.
- A killed copy: it adds nothing after its last whole minute.
- Two `Settings` objects over the same folder adding from two threads.
- A folder path that is really a file, where every write fails. There the tally's `total()` must still grow by the elapsed 0x2000 ms.

The other changes follow from this. `GameSession` takes the tally instead of the start time and stored total. The fake clock moves to `platform/headless` so the shell, settings, win32 and SDL tests can all use it. The win32 test is rewritten against the tally, with its failing callback returning `std::nullopt`.

The tests need to pin down the following:
- Copy A runs 100 s and quits; copy B starts 30 s later and is killed 150 s into its run. From 100000 the total must end at exactly 100000 + 100000 + 120000.
- 200 concurrent single-millisecond additions on top of 1000 must give 1200.
- An unwritable store must still report the waiting time through `total()`.